The Game class carries the hint (ﾋﾝﾄ) and the record analysis (解析) as loose private state and procedures of its own. That state includes the analysis results, the status words of each, the worker and the shown hint moves. Anything in the class can write it, which makes the class hard to follow and to change. The hint and analysis should each be owned by one place that alone writes their state. Game should only read it through accessors. The behaviour on screen must stay exactly as it is.

Today Game reaches straight into its own members for the hint and the analysis. joukyou appends kaiseki_moji_ and hint_moji_ to the status line. joukyou_okuru builds the per-row class list from kaiseki_kekka_ when the list option is on. ibento_owari calls kaiseki_awaseru and kaiseki_shirushi as Game methods. kaiseki_menu and on_poll are Game members that write kaiseki_moji_, kaiseki_kekka_, kaiseki_kifu_ and kaiseki_sagyou_ directly. I am moving all of this into a HintKaiseki room that holds the Game, a const Taikyoku and the ComYomi it asks. That matches how the selection, settings, record panel and computer's look-ahead are already split out. The room is the only writer. It does not copy the game's state; it reads the game through the const reference.

In this file the status-line code switches to the accessors kaiseki_moji(), hint_moji() and kaiseki_kekka(). Probably these are forwarders on Game into hint_kaiseki_. ibento_owari calls hint_kaiseki_.kaiseki_awaseru() and hint_kaiseki_.kaiseki_shirushi(), keeping the order of those calls with shirushi_awaseru between them. The rui loop keeps both bounds, ichiran_okutta_.size() and the result count, so a short result still leaves zeros. I call kaiseki_kekka() in the loop rather than caching it, which is fine if it returns a const reference; I need to confirm that. The header, the hint file and the analysis file move with this, and the HintKaiseki instance has to be built with Game's members wired in. A test should check that the status line, the class column and the fixed-budget analysis text come out unchanged.